The logic that maps a card folder onto drive letter K, and clears that mapping again afterwards, is private to one command-line command and relies on an ad hoc cleanup struct. Other commands that work on a card folder need the same drive setup, and it must always be reset when they finish.

Right now the command's source file has a local `cardDrive` helper. It canonicalises the folder, cleans it and appends '/'. It then looks through `TLW::Drives()` for a drive whose cleaned root matches, so that a mount point keeps its label and type. Otherwise it returns K with an empty label and `TypeFixed`. `run` then calls `TLW::setDriveTable` and declares a throwaway `ResetDrives` struct so the table is reset on exit. Nothing else can reuse this pair, and a caller that forgets the reset struct leaves the global table changed.

I'll move this into the shared `Cli` helpers as a small object. Its constructor builds the drive and installs the table, and its destructor calls `TLW::resetDriveTable`. Setup and teardown then can't drift apart. The old extra test `d.root == root` is redundant: `root` is already cleaned with a trailing '/', so a root equal to it also passes the cleaned comparison. I'll drop it.

The command then holds the object for the whole of `run` and reads `.drive` from it for `driveText`.

A test should check three things:
- the table holds only K while the object lives, and is reset after it goes away;
- a folder that is a mount point takes the system drive's label and type;
- a plain folder gets `TypeFixed` and an empty label.